The duty-list import benchmarks time each import by itself, so nothing says how far an import is from the least any reader must spend on the same file. The lists they use also differ from a common real source: workbooks written by openpyxl, with inline strings and every non-ASCII character escaped as "&#NNNNN;", and comma-separated lists in code page 936. I want a benchmark for Norvo4 and Norvo, in both formats, that imports a 10,000-duty list into an empty project and reports the import's processor time, the floor's time and their ratio. That gives a yardstick for judging the import's speed.

The existing benchmarks, such as BM_ImportNorvo over the column-A, 600,000-line and wide lists, measure an import by itself. The notes at the head of the file compare instruction counts before and after a change. That shows whether a change helps, but not whether an import is reasonable for the size of its file. For that I need a floor to set beside it: the work any reader must do to get the cells out of the file, done as plainly as possible.

For an .xlsx list I take the floor to be xl/worksheets/sheet1.xml inflated whole by libzip and parsed whole by pugixml with load_buffer_inplace, then a count of the children of sheetData. A whole-tree parse by a general library is the plainest honest reading. A hand-tuned streaming parser would set the bar by my own cleverness rather than by the file. For a comma-separated list the floor is the file read with open and read, converted by platform::Cp936ToUtf8, and split into lines and cells, with a trailing CR dropped. Every reader of such a list has to decode it, so the conversion belongs in the floor. I mark both functions noinline so they show up apart under valgrind. Each returns -1 when the file cannot be read.

The lists have to look like what users bring. The support header therefore needs an InlineTextList that writes plain decimals as number cells and everything else as inline strings with character references, plus a CommaSeparatedList with CR LF line ends, which I convert to code page 936 before writing. The benchmark writes 10,002 rows, which is probably two header rows and then the duties: 14 columns for Norvo4 and 13 for Norvo, with cells from Norvo4ListCell and NorvoListCell. A static map of WrittenApart writes each file once a run.

The import must see what the program has loaded at its start. For Norvo4 that is TheDataMgr's catalogue. For Norvo it is the language in collect mode, the global data and the Kestrane.par catalogue. Each is loaded once through a static. The program folder is set again on every call, because the Norvo4 and Norvo cases run one after another and each needs its own folder. Every import goes into an empty project. For Norvo4 I call NewUntitled before the import and again after it, so the next run starts clean. For Norvo I use a fresh classic::FanSelProject.

I time with CLOCK_THREAD_CPUTIME_ID so only this thread's processor time counts. In each iteration the import and the floor run alternately, and over five iterations I keep the least of each. That spreads cache and frequency effects over both sides and drops outliers. The counters are items, floor_units, import_ms, floor_ms and ratio. If the list cannot be written or the program's data cannot be loaded, the case calls SkipWithError rather than reporting a meaningless ratio.

The same work speeds up the imports themselves, and the comment at the head should record their results against the floor. The import will look up the translated category and fan-use names once per import instead of once per row, and build each item's display texts only when they are first read. The laziness needs its own test. After an import from either format, each item's display map should still be pending. The first read, an edit through SetDisplayValue, the saved bytes and a project read back from disk should all match what building the texts at once would give. The saved bytes should also be identical for the .xlsx and the CSV import. For the benchmark, I will check that the items counter matches the number of duties and that floor_units is not -1.